The update package's file name is taken from the download address by cutting the text at the last "/", and this cut is written out locally in the update code. The same step is wanted as one shared helper for address-based file names, so that every caller uses the same rule.

Today UpdatePackageFileName takes the path of the URL in its FullyEncoded form and keeps the part after the last '/' through section(u'/', -1). It then refuses an empty name, "." and "..", and checks each character. The cut is a general operation on an address, not something specific to updates, so I am moving it into the file utilities as ExtractUrlFileName. It is declared next to the other helpers, and its comment states that it returns the whole text when there is no "/". Its body is the same section call, so nothing changes in behaviour here.

The encoded path still has to be passed in. That keeps an escaped "/" visible, so the later checks can refuse it. I include kqfileutils.h in this file. Other places that split addresses the same way probably could use the helper too, but they need a look first. A test should pin down three cases: a plain name, an address ending in "/" giving an empty name, and text without any "/" returning the whole text.